After a response is calculated, the response graph and the temperature-coefficient chart are not refreshed. The user sees stale or empty plots until they fiddle with the controls. Calculating a response should redraw both graphs at once, with the response shown in absolute values.

Right now CalcResponseClick reports any lamps it left out of the average, fills the save-range fields from the response's first and last wavelengths, and otherwise sets RelativeToNone to checked. Nothing in it plots anything. The graph handlers are now wired up: RelativeToNone is connected through onChecked to RelativeToAvgClick, which runs only when the button becomes checked. Because of that, if RelativeToNone is already checked, calling setChecked(true) fires no toggle, so nothing redraws.

So I plot the temperature coefficient right after the calculation, whichever mode is active. When RelativeToNone is already checked, I call RedrawResponseGraph directly. In the other branch I keep setChecked(true) and add a comment saying its handler draws the absolute graph. Calling RedrawResponseGraph in both branches would make that path draw twice. The file needs the ChartView header. A test should check that computing a response with RelativeToNone already checked updates RespGraph. With another mode checked, the graph should be drawn exactly once.